Each transfer today runs in its own libcurl multi handle, so transfers of the same session on one thread cannot share a connection through HTTP/2 multiplexing. A transfer also cannot make progress while another one on the thread is waiting. A separate gap is that compressed responses cannot be requested and decoded. I want three things. Session transfers on a thread should share a connection where the server speaks HTTP/2. They should keep moving while a sibling waits. Compressed bodies should come back decoded, without headers that describe the encoded bytes.

Right now the constructor always calls curl_multi_init, so every reader owns its multi handle. When a session is shared, it sets CURLOPT_SHARE and raises CURLMOPT_MAXCONNECTS to keep connections in the share cache. libcurl multiplexes only within one multi handle, so this setup never shares an HTTP/2 connection. My plan is that a reader with m_shared takes the thread's multi handle, kept across transfers. A reader without it still creates and owns its own multi handle. I track this with m_ownsMulti so that teardown destroys only an owned handle, and Detach probably needs checking as well. Because several easy handles now sit in one multi handle, the end-of-transfer messages from curl_multi_info_read can belong to any of them. So I set CURLOPT_PRIVATE to this, and a DispatchMessages step hands each message to its reader's Finish. I am dropping the MAXCONNECTS tweak from the per-reader code. I avoid CURLOPT_PIPEWAIT because a transfer waiting on a connection opened by another thread's multi handle would never be woken.

For compression, the request sets CURLOPT_ACCEPT_ENCODING to an empty string and calls SetDecodes(true). With m_decodes set, RawHeaders leaves out Content-Encoding, and also Content-Length, when the block is encoded. Tests should run two interleaved transfers on one thread against an HTTP/2 TLS test server and check that both complete. They should also check that a compressed body arrives decoded and that the encoding headers are gone.